Saving a card's messages to a read-only place, such as a disc, a locked stick or a folder the user may not write into, currently reports that the disk is full. It can also let the save carry on past old files that were never removed. The user needs to be told the real cause, with a clear message when writing is not allowed. Separately, restoring a message set that has no message on channel 12 leaves 中止 active on its true last step, where a cancel can no longer stop anything. 中止 should be grey on whatever step is really last.

In `frmCard::saveMessages`, every failure to write Msg.txt becomes `runtime::err::DiskFull`, because `card::writeNameList` only returns false and the caller raises DiskFull. So a write-protected target makes `cmdSave_Click` show the "not enough free space" box, which is misleading. The deletes of the old wave files and of the old Msg.txt go through `gsbDeleteFile`. Whether that helper ignores a refusal still needs a check, but probably it does. In that case a folder that refuses deletes lets the save go on and fail later, or leave stale files behind.

I'll make `writeNameList` raise the run-time error that matches its cause: 61 for disk full, 70 for permission denied (read-only), 75 for anything else. It returns void, and the header comment says so. The caller then stops translating failures, and the real number reaches `cmdSave_Click`. The deletes will use `dao::deleteFile`, so a refused delete becomes the save's own error instead of being skipped. I still need to confirm that it raises the same numbers. The alternative would be to keep the bool and guess the cause in the caller. That loses information the writer already has, so I'll let the writer raise. The fuzz harness that checked the bool needs updating too: it can just call the function and let the error propagate.

`cmdSave_Click` already special-cases DiskFull. I'll add a branch for `runtime::err::PermissionDenied` that says writing is not allowed and the place may be read-only. Any other number still goes through `gsbErrorMsg` and the numbered message.

I'll also build the NameList before `msbWorkingStart`, reading `CardName` and the twelve `MessageName` values there. The progress window with its 中止 opens at that call. Taking the names before any step can be cancelled means the list describes the card the user confirmed, not whatever the card looks like partway through the steps. It also keeps card reads out of the cancellable section.

In `putMessageSet`, `lockCancel()` is called when `ch == 12`, on the assumption that channel 12's message is always written last. When the folder has no restorable wave for channel 12, the real last write is an earlier channel, and 中止 stays live there even though no later step could act on it. I'll compute `last` as the highest channel whose wave exists and passes `mfnlCheckWaveFile(...) > 0`, with one lambda shared by that scan and the loop so they can't drift apart. Then I'll lock on `ch == last`. The scan stops at 1, so a set with no restorable messages locks on channel 1. Nothing is written after that, which is harmless. A restorable channel 12 gives the same behaviour as before.

For tests, the late-cancel suite should run the restore case both with channel 12's message and without it. In the second run, channel 4 becomes the last step, its 中止 is grey, and the list of ends loses one entry. On the save side, a test should save into a read-only folder and expect the new message rather than the disk-full one. Ideally another should show that a refused delete stops the save with its own error.